After a conversion, the desktop program offers only a preview of what was written. It has no way to take that dump further into NetCDF or tidy CSV, or to look at its wave statistics. Export and Wave statistics should work on the last conversion's dump, and they should stay dimmed until a conversion has actually run.

Today ShowConversionOutcome reports the result and builds a preview by rereading bytes [toBefore, toAfter) of the To file. It passes a loader keyed on whether the dump is a gauge dump. Nothing remembers which dump the conversion read, so a menu item opened later has no source to work from.

I'll keep a small piece of state for the last conversion: an ExportSource holding the From file, its type and the correction. It is set only when the converter ran and was not cancelled, and at that point the Export and Wave statistics menus are undimmed. LastConversionSource hands this back, with an empty path before any conversion, so the windows can tell there is nothing to work on. The header needs export_run.h for the type.

The preview also changes. Rather than reread the To file, I'll attach a listener to the conversion's own pass over the dump and offer what it built. When no listener exists, for example because a file was not open, no preview is offered at all.

The shell hooks gain the two window openers, which go through PanelAdditions, and the comments here should say so.

Tests should pin three things. The menus stay dimmed after a cancelled run. The source is empty before any conversion. The preview is withheld when nothing was written.